Triangle rasterization in the subdivided affine rasterizer costs more per row than it needs to, and it is a hot path. Each row steps every value slot on both edges, although the right edge only contributes its column. The clip tests run again on every row, and several arrays and records are zeroed on every triangle. I want triangles filled faster on both the affine and the perspective paths. The pixels written must stay identical: same coverage, same interpolated values, same handling of rows above, below and masked out of the clip rectangle.

Right now `DrawTriangleOnPath` sets up three `TriangleEdge` records. Each one is zero-initialised and carries x, the error term and every one of `kTriangleValueSlots` values. The function then loops over the two short edges. Per row, `StepEdge` advances both the left and the right edge, including all their value slots. The loop also re-tests `py >= clipYMax` and `py >= clipYMin`, and calls the member `DrawAffineRow` or `DrawSpan`. Both routines read clip fields off the rasterizer and loop over the full slot count. `FloorDivMod` does a shift-and-subtract division for the two setup divisions.

The waste is structural. The right edge never needs values, only its column. Slots past `S::kEnd` are never meaningful for a path, yet they are stepped and copied. The rows above the clip are already skipped in one go. After that, every remaining row is known to be at or below `clipYMin`, so that test is dead weight. The bottom test can be folded into a precomputed row bound.

My plan is to split the edge into a small column stepper and a left-edge wrapper. The column stepper holds x, xStep, err, errStep and errDen, and can step one row or skip many while reporting carries. The left-edge wrapper is templated on `S::kEnd` and adds values and steps. Both live in locals during the walk, so the compiler can keep them in registers rather than writing through the edge records. `SetUpEdge` gets a flag that leaves the values of a right edge unset. A row walker does the skip, computes the end row once, tests the scanline mask, and draws. It gets the clip and mask packed into a struct read once per triangle. I write the edge state back only if the walk did not run past the bottom, because the caller stops on false anyway. That keeps the long edge carrying correctly from the upper half into the lower half. For division I use the compiler's `/` and `%` with a fix-up when the remainder is negative. That gives floor semantics for a positive denominator.

Edge cases need care. An edge with no rows is now given a defined x, err and errDen of 1 instead of relying on zero-init. If the long edge has no rows, neither half can have any, so I return early. The bottom bound is computed in 64 bits, so `y + rows` cannot wrap. Gradients are zeroed only up to `S::kEnd`, and unused slots below that are set to zero explicitly. The vertex arrays are no longer zero-initialised. I need to confirm that `S::AtVertex` fills every slot that is read afterwards, and that the shader reads nothing past `kSlots` from the running array.

The perspective path still calls `DrawSpan` with `TriangleEdge` pointers. I build temporary records holding the left x, y, values and gradients, and the right x. `DrawSpan` needs a look to confirm it reads nothing else from them. The member `DrawAffineRow` moves out of the class, so its declaration in the header goes. Its pixel write now goes through a per-path shader object instead of `ShadePixel`. I need to check that this object does the same per-pixel work.

A test should compare framebuffers before and after over many triangles. It should cover the middle vertex on either side and flat tops and bottoms. It should include triangles clipped above, below and across both bounds, negative coordinates that exercise the floor division, and non-trivial scanline masks. It should run on both the affine and perspective paths with several feature sets, and require exact equality.